In RunSelfUnderXvfb, the note "Spread the display numbers so parallel runs rarely meet" sits above the code that appends the child's pass-through variables. Anyone reading it links it to the wrong code. It should sit with the xvfb-run display-number choice it explains.

RunSelfUnderXvfb builds an environment prefix and runs the test binary again under xvfb-run. It adds DIR, then the SDL settings, then c.through when that is not empty. The display number for -n is 100 plus getpid() modulo 800. That spread is what makes parallel runs rarely pick the same starting display. The comment about spreading display numbers sits above the c.through block, which has nothing to do with displays. It is stale placement, probably left behind when the through block was put in.

I only move the comment so it sits directly above the return Shell(...) call where the -n value is worked out. No behaviour changes. The env string, the arithmetic and the gtest flags stay the same, so no test needs to change. Since the code path is untouched, a normal build and the existing Xvfb-driven cases are enough to check it.